Calling a function of scalar parameters in a tight loop, such as s = f(s) + 1, is slower than it should be. Arguments that are plain variables or constants go through full evaluation, and a variable whose cached slot is stale loses the quick read. Such calls should cost little.

The quick value read in the interpreter takes a variable only when its cached slot is fully valid: the slot holds a non-null variable, its generation equals variables_.generation(), and its scope equals scopePath_.current(). Any other variable leaves v null, and the read probably drops to the general path. In plainCall, every argument goes through evalForm, even a bare variable or a constant. I will use requiredVariable(f.slot) for the variable case, the same way the element case already uses requiredElement. Then a stale slot probably gets resolved again instead of being refused. I will also add an argumentValue helper that copies a variable's or a constant's value directly and sends every other form to evalForm.

A few other pieces go with this. takesPlainCall records frameCall on the form, since what is learnt at a function's first call holds for the whole run. storeConverted gets a shortcut: when an int variable receives a whole float, it takes the low 32 bits, which is what the conversion gives anyway. Tests should check recursive and looping calls where an argument's slot goes stale after a scope or generation change. They should also check that s = f(s) + 1 on an int s matches the old converted result, including for values past 32 bits.